The search bounded by rank is slow at large max_rank. Its walk by q pays the surd arithmetic for every (rank, c) pair, roughly S·R of them, though most pairs at large ranks can hold no candidate. It should be much faster. The runs and their order must stay exactly the same, and progress reporting must still work.

Today append_runs_by_q first bounds every rank, reporting the first half of progress. It gathers each rank's admissible c range into a list, then walks every (r, c) pair in the search's order. WalkProgress spreads the second half of progress over those pairs. Each pair goes through the surd tests. But a candidate's discriminant c² − r·d lies in [0, S²), and d must be an integer. So a pair can hold a candidate only if c² mod r is below S². That is an exact integer test. For an irrational β, S² is the radicand Δ, and the test prunes most pairs when r is large. With a rational β it skips nothing.

Following c² mod r cheaply, without a division per pair, means walking c within one rank. So I produce runs rank by rank and report progress as ranks of max_rank. The search's global order then comes from one stable order_by call on the sink at the end. I could keep the ordered walk and test each pair with a modulo, but that pays a division per pair.

RunSink gets an order_by that defaults to doing nothing. CandidateRuns must rebuild its deque, because the run fields are const. Wrapping sinks such as ProjectivePlaneRuns forward the call. The per-candidate memory estimate has to cover the sort's pointer plus copy.

Tests should check:
- The runs and their order are identical to before.
- Negative c gives the right residue.
- Ranks both at or below S² and above it behave correctly.
- A rational β skips no pair.
- Progress never passes max_rank.